A question word whose stem is spelled by several indexed terms is slow to answer: each term is looked up on its own in every segment of the full-text index. When few records hold that stem, the search should be faster and give the same results.

When a question word's stem expands to several terms, the code sums each term's docs into word.most. It sets word.docs from the single term, or from records_of(word, terms) when there are several. The phrases it then hands FTS5 name each term separately, so FTS5 walks every segment once per term. For a common stem that cost is spread over many records. For a rare stem with many spellings, the per-term lookups are most of the work.

My plan is that when there is more than one term and word.most is at or below a new kFewRecordsAskedAsPrefix of 256, word.phrases becomes just the original expression, q.expressions[i], asked as one prefix. FTS5 then looks it up once per segment. It may read a few records that the listed terms would not have matched, but with so few records that costs next to nothing. Above the limit I keep the per-term phrases, because a wide prefix over many records would cost more than separate lookups. A single-term stem is left unchanged. word.most is a sum over the terms, so it is probably an upper bound on the records, which keeps the check conservative. I still need to check that the prefix expression gives the same hits and scores as the per-term phrases. I would compare answers before and after, using the bench's --ask with its new --hits option. A test should pin down that the result set is the same for a rare multi-term stem on both sides of the limit.